The job tests only check the normal path: each asynchronous job reports progress and ends once with its type and result. The behaviour that matters most to callers is untested. That covers a progress dialog cancelling a job, a failed platform call, a job with no window or whose window has been destroyed, progress sent from another thread, discarding queued work, and a job that cannot be queued for lack of memory. The suite should pin each of these down so that later changes to the worker or the asynchronous bridge cannot quietly break how jobs stop, end and report errors.

Today the fixture gives me a job window that records progress and end messages, with `WaitForEnds` to wait on them. It also has hooks into the fake platform and an allocation-failure switch, which `TearDown` resets. The only job test walks every case and checks a single clean run. Each scenario I want comes down to the same three questions: what the progress callback answers the platform, what the window receives, and what the invoker records as its error and its end state.

The hardest part is a job without a live window, because then there is nothing to wait on. Sleeping would make the tests flaky. The worker holds a run lock while a job runs, and a synchronous call such as `ZT7_GetMailCount` probably takes that same lock. So I add a fixture helper that blocks the job at its platform function, queues it, waits until the function is entered, and releases it. It then makes that synchronous call, which returns only once the job has finished and posted its end. The windowless, destroyed-window and "last step cannot be posted" cases all rest on this.

Some of the invoker's state is protected: the recorded error code, the cancel flag, the end success and `IsBusy`. Rather than widen its interface for tests, I derive a small struct from `CZT7Invoker` that re-exposes those statics. For cancellation, the dialog cancels from the first progress message, and the platform hook waits for the dialog to see it before calling progress again. That second answer must be 1. Only one progress message reaches the window, the job still ends with success, and error code 0x20000 is recorded but no error is posted. The first answer races with the dialog, so I check only how many answers there are. A following job must find the flag cleared. The extended form must scale the platform's 50 to 40, post its own final step at 100, and run its after-create callback once. That callback runs off the test thread while the worker is busy. If the callback cancels, or the window is null, the job fails.

On failure, the error pair set on the fake platform is posted exactly once for both print-data forms, while a failed open leaves no package and posts nothing, since the caller reads the pair itself. A destroyed window makes the callback answer 1. `ImportToVmAddEnclosure` reads the duplex setting on the calling thread first. A failed read is posted like `ZT7_GetDuplex` and the import falls back to one-sided.

Discarding needs a running job to hold the worker. I keep an open job blocked at its gate and run `ClearThreadTask` on another thread. The discarded jobs must end as failed, with their failure value, before the running job's end, and newest first. Their platform functions must never be called. The enclosure import is left out of these loops because its duplex read would wait behind the running job during queuing.

Finally, allocation failure at step 1, the job itself, and step 2, queuing it after its copies exist, must end the job at once as failed. After that the run lock must be free and the platform function never called. Whether the copies really are freed in case 2 still needs a look in the bridge code. These tests may fail until the invoker behaves this way.